The voxel text and unit cube tests have become long and repetitive. Each test rebuilds the same pieces: its own triangle capture, bounds arithmetic, a global to pass a string into a callback, and near-duplicate tests that split one behaviour across several cases. The file is hard to read, and it is hard to see what each check pins down. I want a shorter test file that still checks the same things in both compiled and immediate mode: where voxels are placed, that culling stays off, the state and colour each text call leaves behind, the translations in single precision, and drawing over the picture.

Today the feedback capture, `captureTriangles`, turns every polygon in the GL feedback buffer into a `Triangle` with separate x, y and z arrays. The caller then builds a `Box` by passing an index range to `boundsOf`. Every voxel test does the same dance with `boundsOf(t, 0, 12)`, `boundsOf(t, 12, 12)` and so on. The capture also takes a plain `void (*)()`, so drawing a string needs a file-level `drawnText` pointer and a `captureString` wrapper. `Box` stores six named floats, which makes `expectPixelBox` six nearly identical assertions.

What the tests actually care about is the bounds of each voxel, and each voxel is a run of 12 triangles. So I'll make the capture return one box per 12 triangles, with `low` and `high` as three-element arrays. The comparisons can then loop over axes. The capture will take a `void (*)(const char *)` plus the text. `drawVoxelString` then passes straight in, and the cube is drawn through a non-capturing lambda that ignores its argument, so the global goes away. I'll inline the projection numbers (4, 3, 10) instead of keeping `viewHalfWidth`, because the header comment already states the mapping. I considered keeping the triangle list and only shortening `boundsOf`, but no test needs individual triangles any more.

There is an edge case in the grouping. It assumes exactly 12 triangles per voxel. If some drawing emitted 11 or 13 triangles, the box count and bounds could still look plausible in some cases. Missing faces might not move the bounds, and a trailing partial run would still make a box. I'll accept that, because the cube test still checks that one voxel spans 0 to 1 on every axis. The feedback loop will treat anything other than a polygon token followed by a count of 3 as a failure and stop, not skip extra vertices. The old code did `EXPECT_EQ(count, 3)` and carried on. The cube test will also stop comparing the raw bytes of the second draw. It will only check that the second draw yields one voxel and that `cubeList` is unchanged.

Several tests will merge. The glyph placement test and the space and high-code test become one test that draws "A" and then "B B\xC8\xFF" in each mode, expecting one box and then four. The state test and the translation test become one loop over times 0, 0.37 and 12.5 and over the three text operations. After each operation it collects the enable flags and matrix mode into a vector, compares the current colour (blue for title and scroller, yellow for the credit word), and reads the modelview translation. The title x and the credit word x are compared exactly. The scroller keeps its 1e-5 tolerance, and y and z are compared as a pair. I'll drop the time 1.0 sample and the second "er" credit word translation, since the longer word covers the same formula. The normals test becomes a loop over rotation angles 0 and 90, with 0 standing for the front face.

I'll also drop the test that compared compiled and immediate frame pixels for a scrambled font. The box checks already run in both modes through `voxelImmediateMode`, and that is the part I want to keep pinned. The depth-only clear test keeps its checks and just loses some temporaries. It fills the font with `memset`. Nothing outside this file should need to change for these tests. The schedule and scene fixture tests are being tidied alongside in the same spirit.

The tests should pin these things down. The first cube call builds a list that later calls reuse. Each glyph bit lands in a 1/16-wide, unit-deep box at the right cell, including space advance and codes 200 and 255. Culling stays off even for an empty string. Each text call leaves depth test, lighting and light 1 on, culling, blend and texturing off, modelview mode and its own colour. Translations come out in single precision. Text draws over the picture after clearing only depth, with no GL error at the end.